When a GIF frame is drawn stretched, its own copy of the nearest-neighbour mapping is computed in 64-bit arithmetic. For the very wide rectangles the int range allows, this can overflow and pick the wrong source pixel. Frames should map exactly the way every other scaled drawing does.

BlitFrame picks the source row as (2 * (y - dest.Top) + 1) * sh / (2 * dh) and the column the same way with dw and sw, all in std::int64_t. That is the StretchDraw rule, but unlike the bitmap code it has no 128-bit widening. The icon drawing carries a comment saying these products reach 2^64 for the widest rectangles, so this copy can overflow and then index outside the frame's data or scanline. Rather than add another inline __int128 cast, I am making the bitmap's internal mapping a public StretchSource. It is documented as exact for every int-range side, and the icon code uses it too, so there is one definition of the rule.

StretchSource requires n > 0, so I need to check that BlitFrame only reaches its loops with positive dw and dh. The clipping to the target and the transparent-index skip stay as they are. A mapping test should pin down a few things: equal sizes copy exactly, whole factors replicate, shrinking picks centred pixels, and a side of 2^32 over MaxDimension ends on the last source pixel.